On Windows, when output goes to a pipe whose reader has already quit, a failed write is reported as "Invalid argument" and not as a broken pipe. Buffered output also has no way to report a failure when it is written out. Both errors should be reported accurately, so the program can tell a closed pipe from a real fault and react correctly.

Today the Windows `Terminal::write` calls `fwrite`. If fewer bytes go out than asked, it sets errno to EIO only when errno is still zero, and returns false. The C runtime sets EINVAL when the reading end of a pipe has gone away, so a closed pipe looks like a bad argument to the caller. I want to translate that case into EPIPE. I will check `GetFileType` on the stream's OS handle, from `_get_osfhandle` on `_fileno`, so the translation only applies to real pipes. An EINVAL on anything else stays as it is. The existing EIO fallback for a zero errno stays too.

Data left in the stdio buffer can also fail when it is written out later. So `Terminal` needs a `flush` that clears errno, calls `fflush`, and checks `ferror`. On Windows it runs through the same failure path as `write`, so I put that mapping in one helper both can share. The POSIX side gets a matching `flush` that only applies the EIO fallback, and the header declares it. A test should write to, then flush, a pipe whose reader is closed, and expect false with errno set to EPIPE.